The registry store loader reads any regular store file it finds, even one owned by another user or writable by group or others. Such a store could hold a secret that someone else put there and knows. It should be refused, the same way as a store that cannot be read.

Today `load_from` reads the store only when it is a regular file of at most `kStoreReadLimit` bytes and is not reached through a symbolic link, and opening it never waits. Breaking any of these gives an error of another kind, not `InvalidData` or `UnexpectedEof`. Nothing looks at who owns the file or who may write it. So a store that another user created or can rewrite is trusted like our own. I want two more conditions: the file belongs to the effective user, and neither group nor others may write it. A failure should be reported like the existing ones, as an unreadable store.

I will probably check this with fstat on the descriptor I already opened, alongside the regular-file and size checks, so the file I check is the file I read. It is the effective uid that must match, not the real uid. A store that others may read but not write still passes. The header comment has to state the new rule and why, and the code that decides what a failed read means for the registry still needs a look. Tests should pin these down:
- mode 0600 loads.
- 0644 loads.
- 0620 and 0602 are rejected with an error other than `InvalidData`.
- A file owned by another user is rejected, where the environment lets me create one.